The form-fit check that flags clipped text in our dialogs misses real problems and raises false ones. Line edits are judged only by font height against the text area, not by whether the glyphs, descenders included, actually fit where the edit draws them. Icon-view item names are checked for width but not for whether they fit below the icon. Widgets inside a collapsed group box are still reported, and widgets in one layout that overlap go unnoticed. Table cell checks run on every form, even where truncated cells are intended. The checker should match what a user sees.

Today clippedTexts walks labels, buttons, line edits and item views, and it skips a widget only when it is not visible to the form or when its name is in the Elided list. A widget inside a collapsed group box is still visible to the form in that sense, but nothing of it is painted. So its label or edit gets compared against a rectangle nobody sees, and that is noise. I want to also skip widgets whose visibleRegion is empty. That check belongs in the shared skip lambda so that every pass uses it.

For line edits the test is fm.height() > r.height(). That is too coarse in both directions. The font height counts only ascent and descent and ignores where QLineEdit puts the baseline. What matters is whether the inked glyphs land inside the text rect. I plan to compute the baseline the way QLineEdit centres a line, then place the tight bounding rect of the text there. I append "Agjy" so the ascender and descender extremes are always covered, even for an empty edit or a digits-only one. I allow one pixel on each side for anti-aliasing, because a descender touching the border is not really clipped. The report keeps its " (height)" suffix but now gives the ink height as the need.

Icon-mode lists without word wrap are only checked for width today. A name can also be cut off vertically when the entry is shorter than the icon plus one text line. The need I use is iconSize height plus font height plus 2, compared against visualRect height. That 2 is a rough margin, and I should confirm it against the delegate's actual spacing. Empty names are skipped before either check.

Table cells are a different matter. On many forms, cells ending in "…" are expected, and checking every table turns every form into a long list of known truncations. Listing each column in names would be brittle. So I want an opt-in: Elided gets a cells flag, false by default, and the table pass runs only when it is set. The forms where whole cells matter then turn it on: the multi-download window, the record download form, and the access-control records form. The last one also names its two columns whose text may be elided. Those forms also need their columns to really fit. In AccessCtrlRcdForm and DevEncode, column widths become at least the caption width, and in AccessCtrlRcdForm the time column gets enough width for a full date and time. The multi-download line edits need object names, so reports are readable.

A new pass catches siblings drawn on top of each other. For every QLayout in the form I collect the item widgets that are shown and not skipped, then report any pair whose geometries intersect. This is pairwise per layout, which is fine at form sizes. Nested layouts are covered because findChildren returns them too. Widgets that only touch do not intersect, so adjacent placement is not reported. Widgets on hidden tab pages are not visible to the form, and skip already drops them.

The group-box title check in the other file gets the same glyph-placement reasoning, so a collapsed box that keeps only its title line is still checked for that title. Tests should pin down a few things. A collapsed box yields no reports for its children. An edit whose descenders stick out past the tolerance is reported. An icon item that is too short is reported. Forms without the cells flag no longer list table cells. Two overlapping widgets in one layout produce an "overlaps" line.